When someone schedules a task with the new-task wizard, the finish page says the task was scheduled successfully. It says this even when no cron daemon is running, and in that case the task will never fire. The task list has the same problem. Both screens should plainly warn the user whenever cron isn't running, so nobody is misled into thinking their job will run.

Today TNewTaskWizard saves the task in btnNextClick. It then fills lblSummary with the name and schedule text and moves to PageFinish, under a fixed "successfully scheduled" label. Writing the crontab through TCronTab starts nothing by itself, so the wizard's claim is only half true when the daemon is down. I want a hidden, word-wrapped, selectable red label on the finish page that carries TCronDaemon::NotRunningText(). Its visibility gets set from TCronDaemon::Running() right before the finish page is shown. I check at that moment, not when the wizard is constructed, because the wizard can stay open a long time and the daemon state can change.

The task list form gets the same kind of label, placed between the title and the tree. It is re-evaluated at the top of Refresh(), so a daemon that stops or starts while the list is open shows up on the next refresh. Both headers need a lblCronStopped member. The message text lives in TCronDaemon so the two screens can't drift apart. Tests should stub the daemon state and check that the label is hidden when cron runs and visible when it doesn't. They should also check that a later Refresh flips it.